The soak-rig header, the fakes header, the soak source and several tests do not match the project's automatic formatting. Trailing comments are padded by hand with uneven spacing, namespace-closing comments use one space instead of two, some long argument lists and stream chains run past the line limit, and one source file includes another header before its own. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and keeps a formatting check from passing. The files should come out of the formatter unchanged, with no change in behaviour.

In this header, SoakOptions, SoakCheck, SoakFigures and the private members near the end all have trailing comments lined up by hand. The alignment is uneven. pictures, resolution and idleHangupMs carry one more space than needed. excusedStored has a single space before its comment. lenient_, receptions_ and snimoks_ are pushed out to a far column that no neighbouring line needs. The namespace is closed with "} // namespace rig", with one space. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is plain: the code was aligned by eye, not by the tool. The fix is to run the project's formatter and keep its output, rather than correcting the padding by hand again. Hand-fixing would drift the same way the next time someone adds a member. The formatter aligns trailing comments within runs of consecutive lines and puts two spaces before each comment. Applying it strictly means accepting groupings that look odd at first. cancelRate's comment lines up with the ringFault line above it, while the following rate fields keep their own alignment. In SoakCheck, journalled and unanswered form a separate group from the fields above events. I leave those as the tool decides, because any manual adjustment would be undone by the next run.

The same run touches other files, and I take those changes too so the whole set is clean at once. The soak source gets the long unitsim argument list broken one element per line. The faultRate append, the whole_ assignment and a few early-return messages get wrapped to respect the column limit. Its include order also changes so that "soak.h" comes first, ahead of "acquisition/archive.h". That is probably the main-header-first rule, and it has the useful side effect of checking that soak.h compiles on its own. In the fakes header, the probe override is expanded from one line to a braced body, and comment spacing and the namespace-closing comment are fixed. In the tests, long feed chains and QTest::newRow data rows are rewrapped.

Edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relied on something included before it. If soak.h needs anything from archive.h, it must include it itself, so the build should be checked after the reorder. The Cyrillic text in comments and strings has to survive byte-for-byte. The wrapped QTest data rows must keep the same number and order of << operands per row, or a test column would shift. The same applies to the chained feed and afterWrite calls on the scripted line.

No behaviour changes, so no new test is needed. What should hold is that the project builds, the existing unit tests and soak runs pass exactly as before, and running the formatter a second time over these files leaves them untouched. That last check is the one that shows the task is actually done.